NoteView currently fetches its theme from the global ApplicationThemeManager singleton. This happens both when it is constructed and laid out, and in the static height calculation. Because of that, it cannot be built or measured against any theme except the process-wide one. Tests have to launch the whole shell just to get a theme, and a theme cannot be swapped per caller. NoteView should take the theme it draws with from whoever creates it, as the other shell views and buttons are starting to do. Its layout results should stay the same.

NoteView calls ApplicationThemeManager::sharedTheme() in three places. The constructor uses it to set up fonts, colours and subviews. updateNoteViewWithTitle uses it for paddings, fonts and the type image. The static heightForMessage uses it for paddings and the bold title font. That makes the view depend on hidden global state. It also means the pure height calculation cannot run without whatever sets up the shared theme. BaseView, LoadingView and the Kiv buttons are moving to an injected ApplicationThemeDelegate, so NoteView should follow the same pattern.

I'll have the constructor take an ApplicationThemeDelegate& as its first argument and store it in a theme_ reference member. updateNoteViewWithTitle binds a local theme to theme_, so the body stays the same. heightForMessage is static and has no instance, so it gets the theme as an explicit first parameter rather than reading a member. Then I can drop the ApplicationThemeManager include. Storing a reference instead of a pointer is fine here because a NoteView is never created without a theme. The catch is lifetime: the delegate has to outlive every NoteView that holds it, which is probably true for the app's theme, but the call sites still need a look. The header needs the new signatures and the member. Every caller that constructs a NoteView or calls heightForMessage has to pass its theme through, probably from the owning view controller or environment.

For tests, heightForMessage should now work on a stack KivanoTheme with no shell launched. The expected values are 46 plus the title's line height, plus the message height and 10 when a message is given, and title wrapping at width minus 23 minus 45. The layout test should take the theme from env()->theme() and check that passing it explicitly gives the same heights as before.